The loopback sample location data splits 127.0.0.0/24 into two /25 halves. The sample site's listed proxies start at 127.0.0.10, so they all fall into the first half and show a single country and AS. The sample should spread them across both test countries.

Today LoopbackLocations maps 127.0.0.0/25 to QM/AS64500 "Test Net A" and 127.0.0.128/25 to QN/AS64501 "Test Net B". The sample proxies sit at 127.0.0.10 and up, low in the /24, so they only ever land in QM and the demo never shows a second country. Rather than renumbering the proxies, I shrink both ranges to /26: 127.0.0.0/26 for QM and 127.0.0.64/26 for QN. Everything from 127.0.0.128 upward then maps to no location. I update the header comment to say this and to note that the listed proxies now fall in both ranges.

The lookup test builds its database by appending a QO /16 to LoopbackLocations(). I write its ranges out explicitly so the test doesn't silently follow sample data. The test cases should pin down the new bounds: .63 is QM, .64 and .127 are QN, .128 has no match. The existing QO case and the malformed-input cases stay as they are.